Reading large tool outputs through samples, line ranges and search context breaks down when the output has huge lines. A command's whole stdout stored in one JSON string, base64 data or minified JSON counts as a single line, so one "line" can swamp an answer. Samples whose blocks overlap also print the same lines two or three times. Cutting a long line keeps a fixed character count, which can still be far over the token budget for dense text. Long lines should be broken into bounded lines with no text lost, samples should show each line once, and a sample should be able to fit a token budget while keeping every block.

Today ContentLines splits its text only at real line feeds and records each piece as a span. An output whose content sits inside one JSON string value, with its own line breaks written as the escape "\n", therefore becomes one enormous line. So do base64 blobs and minified JSON. Every view built on lines inherits that line: a sample block, a start_line/end_line range, a search match with its context. sample_lines prints each block from sample_starts whole, so with 9 lines and 3 samples of 5 lines the blocks 1–5, 3–7 and 5–9 repeat lines 3 to 7. cut_long_line keeps the first 15000 characters whatever they hold. For text like "é" followed by digits, that is more than 5000 tokens.

I will break lines while the content is read, with a byte bound kMaxLineBytes of 1000. Bytes rather than tokens, because a token covers at least one byte, so the byte bound also bounds tokens, and splitting does not have to run the tokenizer. A long line is first broken after each escaped line feed. The scan has to honour escaping: a backslash escapes the character after it, so "\\n" is a backslash followed by an n, not a line feed. Whatever is still too long is cut into pieces of at most the limit. Each cut prefers a point after a blank or a comma, and is moved back to the start of a character so no UTF-8 sequence is split. Text with no blank or comma, such as base64 or a run of multi-byte characters, is filled as close to the limit as a character boundary allows. The test states this as "size + 4 > kMaxLineBytes". Lines at or under the limit stay whole, and joining the pieces must give back exactly the original line.

For samples, each block continues from where the previous one ended. The first shown line of a block is the later of its start and the last shown line plus one. Overlapping blocks then read as one run with no repeated line and no hidden-lines marker between them. Six lines with three samples simply shows all six once.

cut_long_line gets a max_tokens parameter. It keeps 3 × max_tokens characters (15000 for the usual 5000) and shortens that prefix until it has at most max_tokens tokens. The note names the line's token count and the budget it was cut to. Ordinary words keep exactly 15000 characters. Dense text keeps fewer, but should not be cut far below the budget. I also add a fitted variant of sampling. It takes a predicate on the rendered sample and cuts long lines with tighter budgets until the predicate holds, but it never drops a sample. When the sample already fits, it returns the sample unchanged.

Around this, count_output_tokens remembers the counts of large texts by length and hash, since every compaction measures the same outputs again. The tool-data tests now measure an answer with its success flag and expect the trimmed answer to stay within kToolDataTokenLimit itself. Callers that build hints after measuring probably need a look to match.

The tests should pin down several things for each long-line kind: the lines before and after stay intact, every piece is non-empty, at most the byte limit and valid UTF-8, every piece but the last ends in the expected break text, and the pieces join back to the line. Short JSON string lines must stay whole. The second line of a split stdout should be "row 2\n". The fitted sample of 2000 long rows must land between 6000 and 8000 tokens with 50 lines cut, and rows 1, 5 and 2000 must remain visible.